In the print preview, the button bar's "Tamaño Papel" and "Orientación" frames look broken. The caption crowds the options and can be clipped, and the option labels such as "Apaisado" can be cut short. Both should read in full, with the options sitting below the caption and inside the frame. When a document has a notice about the chosen page area, the preview should show it once, and again only when the layout changes to give a different notice. In the "print all pages?" question, pressing Enter should print only the current page, not all of them.

Today `marco` builds each option frame as a QGroupBox with a fixed 5px top margin, and `creaBotonera` gives it a height of 495 twips. `opcion` places every radio button 120 twips down with a height of 375 and the width the caller passes in. The caption's real height depends on the Arial 8.25 italic font and the screen. So the top margin does not match it, and the options start high enough to collide with the caption. The widths are guesses too, so a label like "Apaisado" can be wider than the box it gets.

I want the frame border to run through the middle of the caption, the way a classic frame looks. I will measure the font with QFontMetrics and set margin-top to half its height, rounded up. I will also pin the title to the top left. The options then move below the caption, at 210 twips with a height of 345, and the frames grow to 600 twips so everything fits. These three numbers belong together, so I will name them as constants near the colours. I also don't want to trust the twip widths, so after placing an option I widen it to its sizeHint, but never past the frame's right edge less a small margin. A label that already fits keeps its given width. A padding and spacing in the radio button stylesheet keeps the indicator from touching the text. To give the second orientation option more room, I move it from 1200 to 1140 twips.

The clamp to the frame width means a frame that is too narrow would still cut the text. A test has to catch that. With the Informe configuration shown, there should be four radio buttons, each inside a QGroupBox. For each one I check that its width is at least its sizeHint width, that its geometry lies inside the box's rect, that its y is at least the caption font's height, and that the box's bottom lies inside the bar's height. That ties the constants to real font metrics rather than to my guess.

The preview should also pass on the document's notice for the current page area. The natural place is `vuelveAEmpezar`, right after `muestraPagina`, since that is where a new layout is drawn from the start. A new private `avisa` skips the notice when the preview is not configured or has no document. Otherwise it asks `m_documento->notice(m_area.toCm())` and compares the answer with the last notice it showed, kept in a new member. It shows a message with an exclamation icon only when the text is non-empty and has changed. Paging keeps the layout, so repeats are suppressed. An empty notice also updates the stored text, so a later layout that brings the old warning back will show it again. I believe that is right, because the layout really did change.

For the print question, `imprime` uses YesNoCancel, where Enter currently presses Yes and prints every page. That is the costly choice. `DialogService::message` needs a way to name the default button. I will add an optional trailing parameter, so existing callers stay as they are. If the answer given is not among the buttons offered, it falls back to the first button. The real message box sets its default to the button whose answer matches. In scripted mode, the recorded message stores that preferred answer, and with no queued answers the call returns the preferred answer instead of the first button. The preview then passes No.

The header needs the declaration of `avisa` and the stored-notice member. The notice itself depends on the document offering a `notice` for an area in centimetres. I still need to check that every PreviewDocument provides it and returns an empty string when there is nothing to say.